Every GUI test that drives Orvel's windows repeats the same setup and teardown by hand: clearing the module state, building a Walk, installing the windows, setting and later clearing the program-end handler, and showing the start window. One forgotten step leaks state between tests. The setup should live in one shared place.

Today TestWalk::init resets module() to a fresh ModuleState, makes a Walk, calls installOrvelWindows, sets a program-end handler that counts ends, shows the start window and waits for it to be exposed. cleanup resets the walk and then clears the handler. The terminal map, album, manual, monkey, questions and benchmark tests repeat this sequence almost word for word. The order of teardown matters: the walk's windows must be gone before the end handler is cleared, or a closing window could end the test program for real.

I am putting this into orveldriver.h as a run type that derives from Walk, so every existing helper that takes a Walk still accepts it. A private base that is built first and destroyed last sets the module state and handler, so the teardown order follows from the language instead of from each test. A showStart method returns whether the window was exposed, and each test still wraps the call in QVERIFY. In this test, m_ends is reset before the run is built, and cleanup still checks that it is zero. The benchmarks, which passed an empty handler, can rely on the default handler. The test still needs to see no ends during its own walk.